The fuzz seed generator writes each seed through a plain ofstream. An interrupted or failed write can leave a truncated seed file behind, and a failure gives no message saying which file it was or why. Seeds should be written whole or not at all, like the other build-time generators, and a failure should name the file and its cause.

Right now writeSeed creates the parent directories, opens an ofstream with binary and trunc, and returns whether the write succeeded. The truncation happens before any bytes go out, so a write that fails partway leaves a broken seed in place of the old one. A failure also prints nothing. The shared generator helper in tools/generator_output.h already does both jobs: writeGeneratedFile writes the whole file or leaves the old one, and on failure it prints "<tool>: Cannot write <path>: <reason>". So I include that header and have writeSeed return writeGeneratedFile("make_fuzz_seeds", file.string(), bytes). The schematic seed tool gets the same treatment, with its name held in a kTool constant.

I keep create_directories, because the helper probably does not create missing folders; that needs a look. The std::string_view overload should take the bytes as they are. I should check whether <fstream> is still used elsewhere in this file before dropping it. A test should pin down that a seed in an unwritable location makes writeSeed return false, prints the tool name and path, and leaves any existing file as it was.